Reading a document looks up each record's members through a per-record field index, with a fallback to a plain key search. That extra path adds complexity to the reader, the style coder and the parser. Members should be looked up directly in the JSON object, and behaviour should stay the same.

Right now VRArchiveReader keeps an m_fields pointer. It saves and restores that pointer around each list in readObjects and hands it to every Field and member() lookup. When the pointer is null, or the index reports kUnknownObject, the lookup falls back to constFind or value(). VRStyleCoding copies the same pointer into its children. VRRecordSource has a fields() hook, and the parser keeps a VRRecordFields per run. I want all lookups to go through the object's own keys. That lets Field take just the object and key, readObject read "class" with value(), and readObjects drop the save and restore of m_fields. I also remove the member() declarations, the forward declaration and the m_fields member here, plus the VRRecordFields includes.

One edge case needs care: a missing key has to stay Undefined. constFind gives end(), which gives !m_found, and value() already returns Undefined. Tests should check that absent, null and present optional fields, nested lists and the class field are read exactly as before.